When a stored line holds its own line break (a CR or LF from a file made elsewhere, or a Unicode line or paragraph separator), the multi-line boxes of this form split it across several lines. Other lines shift, and the box gives back more lines than it was given, so stored data gets reshaped when it is saved again. Each stored line should stay a single line in every box.

Right now this form fills its memos in two ways. In selectionner_TP and montrer_resultats_attendus it joins a QStringList with u'\n' and passes the result to setPlainText. In valider and ajouter_rapport it calls appendPlainText on each report line. Either way, any CR, LF, U+2028 or U+2029 inside a line turns into a line break in the box. Reading the box back then gives extra lines and misplaces everything that follows. The same pattern of joining with u'\n' shows up in many other forms, so the fix belongs in one shared place. It doesn't belong in each call site.

The shared helper texte_des_lignes already exists but only joins. I'll add ligne_seule, which replaces each break character with a space, and make texte_des_lignes apply it to every line before joining. Here I switch the joins to texte_des_lignes and wrap the appended lines in ligne_seule. I replace characters one for one rather than collapsing them, so CR LF becomes two spaces and a trailing break becomes a trailing space. That keeps the rule simple and the length unchanged. The tests should round-trip lines through texte_des_lignes and lignes_de_texte and cover these cases: no break, a lone CR, a lone LF, CR LF, a break at the end of a line, and the Unicode separators.